The training chooser lists the built-in exercises, but an account cannot see how it is doing in each one, and its choice goes nowhere. Selecting a row also leaves the previously selected row highlighted. Each row should show the account's progress in that exercise: passed or not, how many trainings, and the best time, or that it has not been trained yet. Only one row should be selected at a time. Choosing an exercise should be remembered for the account across restarts. Free training should clear the choice and Back should leave it alone. All three should lead on to the training screen.

Today the chooser form rebuilds its list in ResultsFromDatabaseAppended and disables the choose button, but it keeps no view of the rows after that. Selecting a row therefore never clears the others. The existing dragOnARow test even asserts that the first row stays highlighted after another is picked. That is the behaviour I want to reverse, so I'll turn the assertion around: the first row is selected exactly when the drag did not select the second. I'll also reword the double-tap comment to say the row is chosen.

The form needs to hold on to its rows, cleared when the list is rebuilt, and track a single selected id. A select(id) helper walks the rows and calls SetSelected or SetUnselected by comparing against scenarioNumber(). It leaves selected at 0 when the id is not in the list and enables the choose button only when something is selected. That covers the first showEvent for an account with no stored exercise: the button stays disabled. Choosing goes through one choose(id) path. It stores the id with accounts.setCurrentExercise, shows a notice if that cannot be kept, and emits ShowNextForm(FormPreview). Free training is just choose(0). Back only emits ShowNextForm(FormPreview) and touches nothing.

For progress, each row gets a line under its title, so QScenarioFrame needs a label with SetProgress and progress() plus a scenarioNumber() accessor. The label takes the same text colour as the title. Reading the progress means listing every recorded training with its metrics from the account's recording folder. I could do that synchronously in showEvent, but that walks files on the GUI thread each time the screen opens. Instead I'll run listTrainingMetrics through QtConcurrent, watch it with a QFutureWatcher, and fill the rows in showProgress when it finishes. I'll probably expose an isReadingProgress() query so a test can wait for it. With no current user the folder is empty and the task returns an empty vector, so every row reads "Not trained yet".

The progress text is built per scenario from exerciseProgress. When there are zero trainings it says "Not trained yet". Otherwise it says "Passed" or "Not passed yet", the training count, and the best time formatted by toDurationString. I must only dereference bestSeconds when trainings is non-zero, which that early return guarantees. I need to check that exerciseProgress never reports trainings without a best time.

The new test should pin down the whole flow against a temporary data location. It adds one account and writes three fake recordings for exercise 1, each with a measurement file. The peg transfer targets are 48 seconds, path length 1450 and idle time 10. The durations are 52, 45 and 40 seconds, and every instrument has 5 idle seconds and 900 of path length. The last two meet every target in a row, so the first row should read "Passed · trainings: 3 · best time 00:00:40" and the second "Not trained yet". The form is hidden while the exercises load and shown afterwards, so showEvent reads progress once the rows exist.

The test then covers the choice itself. The choose button starts disabled, and tapping row two makes selectedExercise() return 2. Pressing choose stores 2 for the account, Back keeps it at 2, and free training resets it to 0. All three presses emit ShowNextForm with FormPreview. Afterwards the test resets the shared account store so other tests start clean.